Several GUI source files each define their own small helper that turns four int coordinates into a gui::Rect by casting each one to int16_t. One spot, the scrollbar thumb painting, spells out all four casts inline. This duplication is noisy and easy to get wrong, and every new widget needs the helper again. Callers should be able to build a gui::Rect straight from plain int coordinates, written as a Rect(x1, y1, x2, y2) expression. Drawing must look exactly as it does today.

Today gui::Rect holds its corners as int16_t and is built by brace initialisation. Widget code mostly computes coordinates as int, so brace-initialising from those would be a narrowing error. That is why the piano keyboard, the envelope editor, the oscilloscope window, the order list and the instruments window each carry an anonymous-namespace R() function that static_casts all four values. The Thumb paint code does the same casts inline. The root need is that Rect cannot be built from int, and every caller has worked around it locally.

I could move R() into a shared gui header, but a free function with a one-letter name in a widely included header invites collisions, and it leaves the type itself awkward to use. I prefer that gui::Rect accept four int coordinates and do the narrowing itself. I still need to check whether that constructor already exists and add it in the Rect header if not. After that, every R(...) call becomes Rect(...) or gui::Rect(...), depending on the using-declarations in each file. The local helpers can then go.

Giving Rect a user-declared constructor probably stops it being an aggregate. So I have to check the other ways Rect is created across the project: default-constructed members and locals such as `Rect* savedRect` targets, brace-init sites, and any designated or partial initialisation. It may need an explicit default constructor to keep those compiling. The narrowing has to stay a plain static_cast so that negative offsets, such as x - 1 in the envelope point markers, and any out-of-range values behave exactly as the old helper did. A test should build Rect from int values, including negative ones, and check that x1, y1, x2 and y2 come back unchanged. It should also show that existing brace-initialised and default-constructed Rects still compile and hold the same values.